When a second start of the shell hands its command line to the first instance, the test only checks that the second exits cleanly and the first keeps running. It never checks that the file actually opens. Now that real viewers can be made, the test should confirm that the first instance opens a viewer on the handed-over file.

The hand-off test launches a first shell, waits for it to listen, then starts a second with an Open command naming small.rdp in the runtime folder. Today that file is never written, and nothing checks what the first instance does with it. The standard viewer link used to refuse to make viewers, so there was nothing to see. Now it creates a frame viewer, so the test can check the real effect. A viewer's load of a layer probably writes a display cache beside the file. That gives an outside-observable sign that the first process opened it, without reaching into that process.

So I write a genuine small layer with WriteSmallLayer before starting the second process, because a viewer on a missing or empty file would probably fail to load. After the existing exit checks, I pump until the path from CacheNameBeside(layer, 0) exists, with a 60s bound like the process wait. I need the filesystem, SmallLayer and view/DisplayCache headers. The existing kill-and-restart part of the test stays as it is.